The main window gives no view of which alarm fires next. Users have to open the schedule to find out. The status bar, the tray icon's tooltip and the tray menu should show the upcoming alarm(s), and picking one from the tray menu should bring up that alarm. It should also be possible to skip an alarm's next occurrence, or pause it until a chosen date, from the Alarm menu. That rule belongs to the alarm itself, so the user can undo it from the alarm's own exception list.

The main window header already has the alarm list model, the schedule model, a tray icon with its menu (popupMenu1_), and a global exceptions dialog. Nothing in it shows the next alarm. I'll add a status bar label, three actions at the top of the tray menu, and a remembered string of what was last shown. That string is probably there so the tooltip and actions are redrawn only when the text changes, since UpdateNextAlarm runs on every rebuild and every check. It reads from the schedule table at the clock's moment, not from a separate computation, so what it shows agrees with the schedule. A fixed std::array of three actions is enough; with fewer upcoming alarms the spare entries should be hidden, and with none the label and tooltip need a neutral text.

For skipping and pausing, I could add a global exception, but that hits every alarm. Instead the new rule goes into the selected alarm's own exception rules (ExRec). That way its existing exception list shows the rule and can remove it. AddOwnRuleSaved appends and saves. If the save fails, the rules go back to how they were, so memory and file agree, and the bool tells the caller whether to rebuild. ShowAlarm raises the window on the alarm list with the row selected, for the tray entries.

The .cpp needs the slots wired to the Alarm menu and the tray actions, and the calls to UpdateNextAlarm after rebuild and check. A test should confirm that the rule is rolled back when the save fails, that skipping moves the shown next alarm to the following occurrence, and that unused tray slots stay hidden.